The engine drives a progress bar directly. It sets the minimum, maximum and value, reads them back, and asks the bar itself whether the user wants to stop. This ties every pass, including the schematic read, to a widget-shaped interface. A headless run or a test then has to imitate a whole bar. The engine should count each phase's steps itself and only report how far it has got. Whether the user asked to stop should come from a separate place. The visible behaviour must not change: the same counts per phase, full stays full, and stopping works between steps.

Today the Reader holds a ProgressBar reference. Once it knows how many components, documents, selection and positions it will read, it calls startPhase with that sum. It passes &mBar into readComponentList and calls stepProgress(mBar) after each position. stepProgress reads the bar's maximum and value, bumps the value unless the bar is full, and then checks stopRequested on the bar. The bar is therefore both the counter and the stop signal. That is why an observer-only front end can't stand in for it.

I'll give the Reader a ProgressPort instead, which pairs an observer with a stop token. Because the phase's step count is only known in the middle of read(), I'll keep a std::optional<PhaseProgress> and emplace it at the point where startPhase is called now. The optional is there because the object can't be built in the constructor. readList then hands &*mSteps to readComponentList, so that function's signature needs to take a PhaseProgress pointer; I still need to check it. The position loop calls mSteps->step(). The order matters: readList and the position step both run after the emplace. If anything dereferences mSteps before that, it's undefined, so I'll check every path through read(). readSchematic's public signature changes to take the port, and its callers have to pass one. applyRenames and UndoList::undo move to the same type. Undo uses count() so putting names back can't be stopped.

Tests should pin down several things. The reported history for a read should be 0 followed by one value per step, up to the total. Once the count is full, further steps report nothing, which matches the old bar that stayed full. stopOnceSet should still throw StoppedByUser during the read, at the same point in the sequence as before.